The Submit VAT Return window still reaches for the process-wide client store and settings functions, so it cannot be pointed at a particular session and tests have to share global state. Its rules for when the submit button, spreadsheet settings and file controls are enabled are scattered across widget checks, and the "window is changing its own settings" flag has to be set and cleared by hand. The window should work from the session it is given, keep its enabling rules in one testable place, and stop exposing its widgets and completion flag as public fields.

Today the dialog reads the business through `ClientIO.Client()` and the import folder through the free `ReadSetting`/`WriteSetting`. It calls `BuildBusinessHeading`, `FileReturn`, `TSSPreviewDialog` and `SaveSpreadsheetSettings` without any session. Every decision is derived from widgets on the spot. Settings are enabled when the nil box is unticked and `IsSpreadsheetFile(FileName->text())` holds. Submit is enabled with `imported`, or with `true` for a nil return. The same-file check is an inline case-insensitive compare. A bool `FInternalChange` is raised around every programmatic edit of the sheet-name and cell controls, and `ReloadFigures` and `BoxSheetNameEdited` bail out while it is set.

The global store couples this window to whatever else touches `ClientIO`, which is why the main form and proxy dialog are moving to a `TSession&`. The scattered rules cannot be checked without building the whole window. The hand-managed flag is fragile: every site must remember to reset it, and a missed reset would silently stop imports. It also guards at the receiving end, so `ReloadFigures` needs the check even though the explicit calls happen after the flag is lowered.

I'll take the session in the constructor and keep a reference, as the other windows now do. Client access becomes `m_session.Store()` and folder settings become `m_session.Settings()`. The enabling rules move into a `TSubmitReturnState` member that holds the file name, the nil choice, the import result and submission progress. For the internal-change problem I could wrap the bool in a scope guard. Blocking the controls' signals is more direct, though: the edits never emit, so the guards in `ReloadFigures` and `BoxSheetNameEdited` can go. `MuteSettings` returns a vector of `QSignalBlocker` covering every sheet combo, every cell edit and the duplicate-names box. The blocks end with scope, even when an exception escapes. In `FileNameChange` the clearing pass gets its own scope, so its blockers are released before the add-items pass takes new ones.

The file name now reaches the state through a lambda on `textChanged`, so typed text and chosen files both land there. The import button still calls `FileNameChange` directly. A picked file yields a choice of None, Reload or Invalid (or a take). The state must keep the case-insensitive same-file rule and treat an empty path as cancelled. A dropped file goes through `DroppedFile`, and `TakeFile` uses the choice instead of `IsFiguresFile`. The state's submit rule must be false at construction, which the old literal `false` guaranteed. It must be true for a nil return and otherwise follow the last `ImportFinished`. `SubmissionStarted` must clear completion, as the old reset at the top of the submit click did. `ShowBoxMessage` moves to `SubmitMessageLine`, which must keep the default text and the `\r` to `\n` replacement.

In the header, the widgets move into the private section and `FSubmissionCompleted` becomes a `SubmissionCompleted()` accessor, so its callers, probably in the main form, need updating. Tests reach widgets by object name through `Child<>`. I need to confirm that names like `Box1SheetName`, `Box4Cell`, `ButtonSubmit` and `SettingsGroupBox` are actually set when the controls are built. The heading, filing, preview and settings-save helpers need session or store parameters wherever they don't have them yet.

State tests should pin down a few rules:
- Settings are enabled only for a workbook when the return isn't nil.
- Importability depends on file type.
- Submit follows the import result and nil state.
- The three file choices resolve correctly, including a case-differing same path.

Dialog tests should check:
- The starting state: submit and settings disabled, with the default message.
- A workbook picked through `ChooseFiguresFile` imports from the saved settings.
- Selecting a sheet and cell from the preview, or editing a sheet name with duplicates on, runs exactly one import rather than one per muted edit.